When a transfer fails, the result should say what kind of setting is to blame: a refused login, a server that cannot be reached or did not answer properly, a directory that cannot be changed to, or something else. When the login is held back because the server's certificate or host key cannot be trusted, the person should get a clear reason that names the server and what was wrong with it. That lets them fix the right setting instead of guessing.

The helper file already turns a failed exchange into readable text through `describe` and `withDetail`. The other pieces this change needs are a fault classification and a sentence for an untrusted server. The main source file is also being split, with curl request plumbing moving into its own header and known_hosts helpers leaving `HostKeyTrust`. So I am placing the two small pure functions here, where they can be tested without a live connection. `faultOf` maps a `CURLcode` to `InetFault`. `CURLE_LOGIN_DENIED` maps to Login. Resolve, connect, TLS setup, peer verification and a weird server reply map to Site. An OK code, a denied remote access, a missing file or a quote error means the server let the user in. Those count as Directory only when the failing command is `Command::Kind::Cd`, and as Other otherwise. Every other code is Other.

`untrusted` switches on `TrustProblem::Kind`. It returns a sentence for an untrusted certificate (with its reason), a new host key, a changed host key, or a revoked host key, and each sentence says the login was not sent. For `None` it returns an empty string so callers can use it as "sent". I am listing every enumerator explicitly so the compiler flags any new kind. The header now needs TrustProblem.h. Tests should cover Cd against a non-Cd command for the same code, the Site codes, a default code, and each trust kind, including `None` giving an empty result.